The tutor feature has its pieces (stored AI provider keys and saved tutor conversations), but the app never builds them, loads them or hands them to the interface, so QML has nothing to show. Signing out also leaves both behind, so the next person on the device would find the previous user's chats and provider keys. The app should load the tutor's stores at startup, before the first frame, and make them available to the interface. A sign-out, including one left unfinished by the last run, should clear the conversations and forget the keys.

Right now `TolloApp` builds the auth store, `AppState`, the renewer, `SignOut` and integrations. At startup it finishes any pending sign-out with a bare `m_signOut.run()`, awaits `m_state.load()`, and then gives `AppScope` the state, settings, sign-out, integrations and notifier. The tutor's `AiStore` and `ChatStore` are not owned by the app at all, and the sign-out hooks only stop renewal, clear website data and clear integrations.

I'll add `m_ai` and `m_chats` as members built from `storage`, placed after `m_state` and before `m_signOut`. That order means they exist before the sign-out lambdas can be called, and they are destroyed after `m_signOut`. `m_signOut.clearChats` calls `m_chats.clearAll()`. `m_signOut.forgetAiKeys` returns `m_ai.forgetKeys()`, so `SignOut` can probably wait on it the way it waits on the other cleanups. At startup, a pending sign-out now has to repeat what the user asked for the first time, so I pass `SignOut::pendingErasesChats()` into `run`. After `m_state.load()` I await `m_ai.load()`, so the record of which providers have a key is filled before `AppScope` receives the stores through the new `setTutorStores`. `AppScope` forwards each store's `changed` signal to its own `storeChanged`, and drops the connections to any stores it held before.

Tests should check four things. A sign-out clears stored chats and forgets the AI keys. An interrupted sign-out, resumed at start, erases chats only when it was recorded to. `AppScope` exposes `ai` and `chats`. Changes in either store reach QML through `changed`. The `SignOut` side of the pending flag still needs a look to make sure it is persisted.